The bridge can publish its points to an MQTT broker only as plain topics. It cannot log in to a broker with a client certificate, so brokers that require one are out of reach. It also cannot join a Sparkplug B system, where SCADA hosts expect an edge node with births, deaths, aliases and commands. I want the bridge to be able to act as a Sparkplug B edge node in a group the user names (`--sparkplug-group`), and to log in with a client certificate. Both need clear help text and usage errors.

Today the bridge command's options end with `--topic-prefix`. When no prefix is given, the prepare step derives `tz52/LINE` from the line's name. The long help is the general text followed by the Modbus, HTTP and address sections. For the broker there are only the host, the port, the CA file and the user and password credentials, and nothing speaks Sparkplug B. The plan and options structs are getting a `SparkplugSettings` and fields for the client key's credential and password. The command line is where a user reaches all of this, so it needs the options, the help and the derived node id.

I'll keep the definition function from growing into a wall. It will call two helpers: one for the client certificate and one for Sparkplug. The certificate helper binds `--mqtt-tls-cert` and `--mqtt-tls-key` straight into `MqttSettings`. The key as a systemd credential and the key's password, from a file or a credential, go into the `BridgeOptions` strings instead, because they have to be resolved into `tlsKeyPassword` later, the same way the MQTT password is. The host-name override is a flag, and like the other flags it refuses `=value`. Its help must say plainly what it gives up.

For Sparkplug, `--sparkplug-group` turns the face on, and an empty group means no face, matching how the plan treats it. `--sparkplug-primary-host` holds births until that host's STATE is online. `--sparkplug-buffer` goes through `AddCountOption` bounded 0 to 1000000, and its help states the default of 10000 and that the oldest entries are dropped. `--sparkplug-only` drops the plain topics. The help section is long because Sparkplug behaviour is hard to guess: which topics are used, when NBIRTH, DBIRTH, DDEATH and NDEATH happen, how NCMD rebirth and DCMD writes behave, and what a refused command means (logged, and nothing sent on the line). It goes between the HTTP and address sections.

The edge node id should be the line's name, as in the plain topics. I could reuse the name the prefix branch computes, but that branch probably only runs when no prefix is given. A user with a custom prefix would then have no node id. So I call `BridgeLineName(configFile_, port)` again whenever the group is set. If it yields nothing, that is a usage error naming the config file, or the port if there is no file, with `kExitUsage`, before `PrepareBridge` runs. It must not fall back to some default id, because two bridges would then collide in the group.

Elsewhere, `PrepareBridge` has to resolve the key credential and password and should probably check that a certificate comes with a key and a CA. That still needs a look there. The run loop is gaining the face, and the restart-key comparison is gaining the new settings. `--sparkplug-only` has to reach whatever turns off the plain publisher. The "no broker (--no-mqtt)" log line now stays quiet when Sparkplug runs. The credential and PEM readers changed signature, and their callers need to follow.

Tests should pin down several things. The help contains the Sparkplug section, in its place. A group with no line name exits with the usage code and the quoted file or port. The node id equals the line name even when `--topic-prefix` is set. The buffer accepts 0 and 1000000 and rejects 1000001. The new flags reject a value. The certificate options land in `options_.mqtt` and the credential options in their own fields.